The run key (vxkey) shows assistive tools a checkable button named by the text on its face and checked while lit. A screen reader is not told when that changes. When the key lights or goes out, or its face text changes because of a new caption or lit caption, the reader keeps announcing the old state or name until the user moves away and back. The key should tell assistive tools the moment its checked state or its name changes. It should say nothing when a call leaves both as they were, so readers are not flooded with repeated announcements.

The key already reports the right role, name and checked state on demand: the test queries the interface and gets Button, and at each step the face text, checkable, and checked while lit. It probably never pushes anything to QAccessible when Toglit, setlit, setcaption or Setlitcaption changes what it shows. Those calls probably only update the face and repaint, so a reader that waits for events misses every change. I want the key to send a state-change event with the checked flag when lit flips, and a name-changed event when the text on its face changes.

I will compare the key before and after each change and announce only what actually differs, rather than announcing on every call. Calling setlit(false) on a key that is already off must tell nothing. A caption change only matters when that caption is the one on the face: a new lit caption while lit renames the key, and a new plain caption while unlit does too. Toglit from a fresh key only flips the state, because the face still reads "Run". When lit changes and the face text changes with it, as when setlit switches between "Run" and "Stop", both events go out, state first and then name. I will keep that order fixed so the test can rely on it. The state event names the checked field, so a reader knows which property moved.

The test needs to see events without a real reader. I will use a shared recorder that installs itself for one object and renders each event as a short string: the event type, the child index (-1 for the object itself), the name, and the changed state field. Its take call returns what was collected since the last call. The listbox and latency tests use the same helper. I will also move QtPrinters under common/ so the tests include it the same way, and gtest prints a QStringList mismatch readably.

The vxkey test should extend the existing step table with the list each step tells. Creating the key announces nothing. Toglit gives only a state change. Setlitcaption while lit gives only a name change. setlit off gives a state change and then a name change. A second setlit off gives nothing. setcaption while unlit gives only a name change. setlit on gives a state change and then the lit caption's name. Checking the result after every step pins both the content and the absence of extra events.